When a recording holds only a handful of audio frames at a very high sample rate, loading it succeeds but yields zero readings. The user is left with an empty recording and no explanation, and later steps have to cope with nothing to work on. Such a file should instead be rejected with a clear recording error that names the file and says it produced no reading. Ordinary short recordings must keep loading as before.

DecodeAudio turns the file's frames into readings at the target reading rate. Afterwards it rejects results that are too long, where the size exceeds kMaxRecordingReadings, and throws CRecordingException with tooLong and the path. Nothing checks the other end. A WAV with one frame at 1536000 Hz, resampled to 62500 readings per second, comes out to less than one reading. So the function probably returns an empty vector, and RecordingReadings passes that on as a valid but empty recording. I want DecodeAudio to throw when the readings come out empty, with a noReading problem code and the path, placed next to the tooLong check. This is the single point where decoding turns into readings, so guarding it here covers every caller. The alternative is having each consumer cope with an empty vector. That spreads the handling around and hides why the recording is empty. I still need to check that noReading exists in CRecordingException's problem enum and that ErrorText includes the path.

For the test, I'll build silent 16-bit mono WAV bytes in memory, so no fixture file is needed. The test calls RecordingReadings on one frame at 1536000 Hz. It expects CRecordingException with m_problem equal to noReading and an ErrorText that contains "short.wav". If no exception is thrown, the test fails and reports the size. A second call, 4000 frames at 8000 Hz, must return a non-empty result so the new check does not reject normal input.